The upload window has several gaps. The FTP port cannot be typed with the host. A host where nothing listens is reported as a wrong login or password. Closing the window during a transfer stops it silently, without saying which file was cut short or which files were never sent. A file name containing a line break can break up the "not sent" message. A server that ends the session mid-send is not clearly reported. Project pictures that would land outside the remote folder, are not GIF or JPEG, or are hidden are sent without asking.

Each of these should be handled so the user can trust what the window reports and what it sends. The status line should also show the outcome.

Today every test window gets the plain host "127.0.0.1". The fixture installs the FTP session settings with the test server's own port, so the port only ever comes from settings. The close-box test expects the window to close with no message at all. The test that stops the server expects the log-in message, because a connection that never opens is treated like a refused log-in. That message tells the user to check the login and password, which is wrong when the host simply cannot be reached.

For the port, the host box should accept "host:port", and the remembered host list should keep the text exactly as typed. I prefer this over a separate port field because the remembered entries then carry their port with them. To prove the port really comes from the typed text, the fixture will install port 21 as the default and every window will type hostAndPort(). The splitting has edge cases. A bracketed IPv6 address can carry a port. A bare IPv6 address has several colons, so it means no port. A port that is empty, not all digits, or outside 1 to 65535 is rejected rather than silently falling back to the default. The hostWithPort test types the text through the keyboard and presses Return, so the path the user actually takes is exercised.

Log-in outcomes need to be told apart. A refused password keeps the existing log-in message with the Information style and the status "Log-in refused". A port where nothing listens names the host as typed, uses the Exclamation style, and shows the status "Host not reached". For that case I start a throwaway server and let it die when its scope ends, so its port is free but certainly unused. The folder errors should also reach lblftpstatus.

The close box during a transfer should ask first, with a Yes/No question whose default is No, so Enter or an accidental click does not stop anything. If the answer is Yes, the window stays open while the transfer stops. It then says which file was cut short and where its partial copy sits on the server, lists the remaining files as "not tried: sending was stopped", and closes. If the answer is No, the transfer runs to its end. The test therefore needs a smaller file for the No row, one-eighth of kBigSize, so that it finishes in reasonable time. A 421 reply mid-send is handled in the same spirit: the refused file is reported with the server's reply, the files after it are marked "not tried: the connection was lost", and the status shows "Disconnected".

In the not-sent list, file names and reasons have their control characters shown as marks, so a line feed appears as U+240A instead of starting a new line. The test adds a local file named with a line break to pin this down.

The frames and the background picture named by a project file get a caution when they are not GIF or JPEG, when a part of their path below the project folder is hidden, or when they would go outside the remote folder. These files are listed in one question before sending. Answering No sends the rest and reports the held-back files; answering Yes sends them too. A second test uses the real message box and presses Return, to check that Enter really means No. Because these tests set hooks().projectPath and classFilesFolder and add frames, cleanup must reset both hooks and the project state so later tests start clean.